The test helper that runs a program can only capture its standard output and error, or send standard output to a file. We need tests for how a program behaves when one of those streams is missing entirely, or is a pipe whose reader has already gone away. This matters because such conditions are where write errors and crashes appear. On Windows, the runner should be able to start a program with either stream closed or broken. The ordinary captured behaviour must stay as it is, and every handle must be cleaned up on every path.

Right now the Windows `RunProgram` always creates an inheritable pipe for stderr. When no `stdout_path` is given, it does the same for stdout, and in each case it clears the inherit flag on the read end. After `CreateProcessA` it closes both write ends and the NUL input handle unconditionally. If the start fails, it closes `out_read` only when it is non-null but closes `err_read` always. It starts a reader thread for stderr in every case and joins it without checking. All of this assumes stderr always has a pipe behind it, which will stop being true.

The options are gaining a per-stream choice: captured, closed, or a broken pipe. The POSIX runner already handles this with a small per-stream helper, so I want the same shape here. That means one function that takes the stream kind plus pointers to the read and write handles, and fills them in. For a closed stream it does nothing, so both handles stay null. For a captured stream it creates the pipe and makes the read end non-inheritable, as today. For a broken pipe it does the same, then closes the read end at once and nulls it. The child gets a write end with no reader from the very first write. On Windows that write should fail with a pipe error rather than raise a signal. So nothing like the POSIX `SIGPIPE` reset is needed. Putting both the stdout and stderr setup through this one function removes the duplicated pipe code.

Since either handle can now be null, every cleanup has to be guarded. The write ends are closed only when set, and `err_read` is closed on the failure path only when set. The stderr reader becomes a default-constructed `std::thread`, started only when there is something to read, and joined only if joinable, as stdout already does. Without these guards, `CloseHandle(nullptr)` would be harmless but sloppy. Worse, a `ReadAll` thread on a null handle would fail, or an unjoined thread would terminate the process.

A few edge cases stand out. When `stdout_path` is set, the file wins and `stdout_stream` is ignored, matching the POSIX side. The local `inherit` attributes in `RunProgram` are still needed for the output file and the NUL input. The startup block that hands `out_write` and `err_write` to the child probably passes a null handle through for a closed stream. With `STARTF_USESTDHANDLES` that should leave the child without the stream, but I need to check that code and confirm that a null handle is really accepted there. On start failure, `result.err` still carries "cannot start …" even when stderr was not captured, which is fine.

One behaviour differs by platform. On POSIX, a child started without descriptor 1 or 2 gets that number back from its next `open`, so a file can end up standing in for stdout. Windows handles do not work like that. The header is gaining `ClosedStreamNumbersAreReused`, and here it simply returns false so that tests can skip the expectations that depend on reuse.

Tests should pin down four things. First, with both streams captured, the output is unchanged. Second, with stdout or stderr closed, the program still runs, the result for that stream is empty, and the exit status is whatever the program chooses. Third, with a broken pipe, writes fail and the program reports or exits accordingly, with no hang and no timeout. Fourth, the start-failure path with non-captured streams returns cleanly. The new `WithStreams` and `StdoutToFile` helpers should make these cases short to write.